When an area file is loaded and saved again, the #MOBILES section does not round-trip. Any mobile line the reader does not understand is lost, and so is any whole record it could not parse. A mobile that was never edited is also regenerated from the model, which normalises its text. Saving an area the tool only partly understands therefore silently damages it. Mobiles should keep the same preservation guarantees that objects and rooms are getting: untouched records come back byte-for-byte, and unrecognised lines and records stay where they stood.

Today writeMobile always rebuilds the record. It recomputes actFlags and affectFlags from the bit sets, then emits fixed lines followed by the R, C, optional L and optional K parts. writeMobiles just loops over the vector and puts a blank line between records. Nothing consults the stored source text. Nothing consults the lines the reader set aside in mob.unread, or the records kept in model.keptMobiles. So anything the reader could not model disappears on save. I'm following the pattern already applied to objects and rooms so the three sections behave alike.

First, if readsAsSource(mob) holds, I write mob.source verbatim and return. This comes before the flag recomputation, so an untouched record's text isn't disturbed. Otherwise I count the parts written after the fixed header. I call putUnreadAt once with zero, and then after each R, C, L or K line with the incremented count. This puts a kept line back after the same number of parts it originally followed. The L line needs braces now so that its part() call only runs when the line is written. After the last part, putUnreadBeyond flushes kept lines whose position exceeds what was written, for example when the K or L line has since been dropped. That way they are not lost. The section loop moves to writeRecordsWithKept keyed by vnum with blankLineBetween true, which keeps the existing blank-line separation. The signature changes to take the AreaModel, so the caller in the area writer needs updating. Rooms, shops and the rest are changing alongside.

Tests should pin down several cases. An unedited mobile is written back exactly. An unknown line between R and C reappears there. A kept line positioned after a K line that no longer exists still comes out. A kept record follows its preceding vnum, comes first when it had no predecessor, and goes at the end when that vnum was deleted, with blank lines between all entries.